The LZ decoder gives callers no verdict on an entry. Tests set the expected size as a field, call Decode and get nothing back, so a damaged stream cannot be told apart from a clean one. The PPMd test helper should check, by default, that each entry decodes cleanly, and should let a test that wants to see the outcome have it.

Right now DecodeOne in the PPMd test helper assigns decoder.expectedSize and then calls decoder.Decode(29, solid), and the call returns nothing. Whether the entry decoded cleanly is never checked, so a PPMd test could pass even if the decoder gave up partway. Now that Decode takes the expected size as an argument and returns a kav::DecodeResult, I pass the size in the call rather than setting a field. I also add the lz_decoder_probe.h include, which these tests probably need for the probing interface.

I add an optional DecodeResult* parameter that defaults to nullptr, so existing callers keep working. When a pointer is given, I write the result to it and leave the judging to the caller; a test about damaged input would use this. When it is null, the helper itself does EXPECT_EQ(r, Ok). That matches how the LZ and filter round-trip tests now check Decode. Every PPMd test that goes through DecodeOne without a pointer now requires Ok, so any test that feeds damaged data has to pass a pointer.